When a state machine is stopped while one of its actions is in the middle of a bus exchange, the action keeps holding the command id it was using. The id stays taken, and other machines that need it wait for a release that never comes. Stopping a machine should free any id its actions hold or are queued for, so the other machines can go on.

CmdQueue tracks, for each id, one Line with a holder and a queue of waiters, all stored as QPointers. Today dropGone only removes null pointers from the queue, and holder() returns the stored holder without checking anything. A stopped QStateMachine leaves its states without exiting them, so the owning action never calls release, and the state object stays alive. The QPointer never goes null, so nothing cleans up, and the holder stays put. The owners are probably states, so I judge liveness by the object itself. If the owner is a QAbstractState, it counts as live only while its machine exists, is running, and lists it in configuration(). A plain non-null QObject still counts as live. I apply this to both the holder and the queue, and I have holder() prune the line before it answers.

I would rather not hook machine stop signals or make every action handle stopping, because this check covers every path without extra wiring. I still need to look at whether the acquire and release paths also call dropGone, so that a waiter is handed the id once a stale holder is gone. A test should start one machine against a bus that stays busy, check that its action holds Head1Cmd, stop the machine, and then confirm that a second machine runs to completion with the same id.